The dashboard benchmark reports event-loop gap percentiles and a maximum gap while the device list refreshes every second. When the maximum is large, it does not say why. The gap could be the UI thread doing work, or it could be the thread waiting while the machine runs other threads; the benchmark box has only two cores. The benchmark should also report how much of the worst gap the UI thread itself spent on the CPU, so a slow frame can be attributed correctly.

Today `Dashboard` runs a 1 ms precise `QTimer` probe. Each time it fires, the probe records the wall-clock time since the last firing in `gaps` and keeps the largest in `worst`. At exit it prints p50, p99 and max of those gaps. Wall-clock time alone mixes two causes. On a 2-core box, a gap can come from the scheduler running the server or worker threads, or from the UI thread being busy. I'm also reducing the metadata allocation cost, with `Metadata` becoming a sorted vector with `reserve`. To judge whether that helps the UI thread, I need the UI thread's own share of a gap.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small lambda. The probe runs on the UI thread, so this gives that thread's CPU time. I take a reading before the timer starts and one at each firing. I track the largest CPU delta as `worstBusy` and print it as `ui_thread_busy_max_ms`. Strictly, this is the largest per-interval CPU delta. It may not fall in the same interval as the largest wall gap. I'm keeping it as a single maximum rather than a second percentile vector because the question is only about the worst case. Reading a thread clock costs little beside a 1 ms probe. Nothing else has to change. A check should make sure the new line is printed and that its value never exceeds the reported maximum gap.